On x86-64 the coder's up-front hashing pass does not use the wider vector units that most current processors have. Only the i686 build takes a faster path, and only where the processor has SSE2. 64-bit builds rely on whatever the compiler vectorises for the baseline target. I want 64-bit builds to use AVX2 for the hashing pass when the running processor supports it, and to fall back cleanly when it does not. The output must stay identical to the last bit. The test that builds the coder without the wider steps must still be able to switch all of them off.

Today HashAll asks HashWideWhereAble how many positions it has already hashed, then finishes the rest with a plain loop. The only real HashWide is the SSE2 one. It is compiled when __i386__ is defined and ZS_CODER_WITHOUT_SSE2 is not, and it is gated at run time by __builtin_cpu_supports("sse2"). Every other build gets the stub that returns 0. On x86-64 the whole pass is therefore left to the compiler's auto-vectorisation of the plain loop. Without target flags that probably means baseline SSE2 width, even on machines that could do twice as many lanes per step.

The fix follows the i686 pattern. I add an x86-64 HashWide compiled with __attribute__((target("avx2"))) and chosen at run time with __builtin_cpu_supports("avx2"). That keeps the binary runnable on processors without AVX2. Building the whole file with -mavx2 would not. Relying on the compiler's vectorisation with function multiversioning would be less predictable than an explicit kernel. Both the attribute and the builtin are GCC/Clang features, so the guard becomes __GNUC__ plus the architecture, with the i386 branch still taking SSE2.

The kernel is a straight widening of the SSE2 one. It uses three unaligned 32-byte loads at p, p+1 and p+2. In the "even" words, each 16-bit word i yields the hash input of position 2i: the low byte of a shifted to the top, the low byte of b shifted by 4, and the low byte of c. The "odd" words build the input for position 2i+1 from the high bytes. Both are multiplied by 40543 in 16-bit lanes and shifted right by 4. The header comment already argues this is exact, because bits 4 to 15 of the product depend only on the low 16 bits.

The one AVX2 trap is that unpacklo/unpackhi work within each 128-bit half. So "first" holds positions 0–7 and 16–23, and "second" holds 8–15 and 24–31. _mm256_permute2x128_si256 with 0x20 and 0x31 puts them back in order for the two stores. The loop condition p + 34 <= n keeps the load at p+2 inside the buffer. It returns p, and the plain loop covers the remaining positions and the trailing zeros exactly as before.

Renaming the opt-out macro has a knock-on. ZS_CODER_WITHOUT_SSE2 no longer describes what it disables, so I call it ZS_CODER_BASELINE_ONLY. The test build that defines the old name must be updated, or it will quietly start taking the wide path. Other references to the old macro, in build scripts or docs, still need a look. The file's leading comment and the HashAll comment should also say that HashWide covers both widths.

Tests should compare the hashes, or better the coder's output, against the plain step-by-step coder. Input lengths should sit around the kernel's edges: below 34, exactly 34, 65, 66, 67, and larger sizes that leave every remainder mod 32. That exercises the tail hand-off. The data should cover bytes with high bits set, so a shift or mask mistake between the even and odd words shows up. Positions straddling the 128-bit boundary would catch a wrong permute. The same suite should run in the baseline-only build, and on a machine with AVX2 so the new path is actually taken.